The year-end binder labels the income statement section "Gewinn- und Verlustrechnung". The heading printed inside that section already reads "EINNAHMEN-ÜBERSCHUSS-RECHNUNG". A club of this kind keeps cash accounts, so the correct term is Einnahmen-Überschuss-Rechnung. The mismatch confuses treasurers and auditors reading the binder and its table of contents. The section should carry the title "Einnahmen-Überschuss-Rechnung" everywhere it appears. Its position, its report template and its landscape layout in the four-sphere case should stay as they are. The binder tests should expect the new title.

The binder's section list is built in `abschnitte`. One entry there pairs the title "Gewinn- und Verlustrechnung" with `berichte::guvVorlage(vier)` and the bookings query `guvAbfrage`. The printed heading for that section, which the test helper `kennung` maps from the title, is already "EINNAHMEN-ÜBERSCHUSS-RECHNUNG". Title and heading therefore disagree. The fix is to rename the section title to "Einnahmen-Überschuss-Rechnung" and leave the template and query alone.

I am keeping the internal names: `guvVorlage`, `guvAbfrage`, the token "Abschluss_GuV_X" and the local variable `guv` in the tests. They are technical identifiers, probably also used as file or template keys. Renaming them would spread the change for no benefit to the reader of the binder. Only the user-visible string changes.

The tests key several checks on the title string, and each has to move with the rename. The `kennung` hash maps titles to the heading text the test looks for on the pages. Its key becomes the new title; its value already has the right heading. The section-order test compares titles against an expected list. The same test checks that this section's `datei` equals `guv` when the title matches. The landscape check finds the section's start page by looking up the title. The report-matching test pairs the title with "Abschluss_GuV_X". If any of these kept the old string, the lookup would quietly fail. `indexOf` would return -1, `start[-1]` would be out of range, and the `datei` comparison would simply never run. So all of them must change together.

The other titles stay as they are. Deckblatt, Prüfungen, Vermögensaufstellung, the two balance lists, the post-lock changes, Kontenplan and the signature page keep their text and order. The new title comes third, as the old one did. The string contains an umlaut. The test compares it with `QLatin1String` against a UTF-8 source literal, unlike "Prüfungen" and "Vermögensaufstellung", which appear there only as plain string literals. I should still confirm that comparison actually matches for non-ASCII text rather than passing by accident. Any other place that shows or matches on the old title also needs checking. Candidates are a table of contents, bookmarks, or a command-line report name. I still need to search for the old string across the project.

The tests should pin down four things. The section order must use the new title. This section must still use the four- or two-sphere GuV file. It must be landscape exactly when `vier` is set. Its pages must carry the "EINNAHMEN-ÜBERSCHUSS-RECHNUNG" heading and match the "Abschluss_GuV_X" report output.